Cut thumbnails sometimes come up empty for clips that are fine. GStreamer now and then fails to preroll a good clip when it sits next to a broken one, so that cut shows no picture. A clip that fails this way should get its thumbnail without the user having to do anything.

Today `startWaiting` starts a `FirstFrameGrab` for each waiting request and marks its key in `m_decoding`. The finished handler captures `this`, `grab` and, of the request, only `request.key`. It then clears the key from `m_decoding`, stores whatever picture came back (a null one included) and moves on. A one-off preroll failure therefore leaves that clip with no picture. The fix is to treat a null picture as possibly transient and put the request back on `m_waiting`. To requeue it, the handler has to capture the whole `request` rather than only the key.

A clip that is really broken will always return null, so retrying without limit would loop forever. I track keys that have already been retried in a new `m_retried` set in the header and allow exactly one retry. The null result is still passed to `store` as before. The retried request then goes through the normal `startWaiting` path, which I call right after. A test should check two things: a clip that fails once and then decodes ends up with a real picture, and a clip that always fails is grabbed exactly twice.